Preview::LoadStructured and LoadStructuredAppend open the structured file themselves and only report whether it opened. After that they report success whatever happens while reading. The wanted outcome is that a read that fails partway is also reported as failure. File handling should then go through one place, as it does for the writers.

Right now both loaders build a QFile, return false when open() fails, then call StructuredFile::read and return true no matter what. So the caller's bool only says the file could be opened. Anything that goes wrong during the read is invisible. On the output side the code is already moving toward one shared path per format: TextOutput::writeFile and PdfOutput::write go through SafeFileWriter and report a FileProblem. The input side should match. I will have both loaders call a StructuredFile::readFile that takes the path, opens it and returns its own result, and drop the QFile include here.

readFile probably has to be added or extended in StructuredFile so that it opens the file and reports read failures, not only open failures. I should check that. LoadStructured still calls engine.Destructor() before reading, so a failed load leaves an emptied document. The append variant still passes &Page. Tests should cover a missing file, which should return false for both loaders, and a valid file, which should return true and set Page on append.